A connection string that is too complex for the URI pattern matcher to finish (fuzzing found one) should get a clear, predictable answer from the daemon: a lookup that fails with "Cannot retrieve data from database: Unexpected error", rather than undefined behaviour. The daemon-level SQLite test suite should lock this in, so that a regression in how such input is handled gets caught.

The connection parser runs Boost.Regex searches over the rest of the URI. For some inputs, the matcher exceeds its complexity bounds and throws a std::runtime_error instead of returning a match. The fuzzer now accepts that exception as long as the entry is not marked parsed. So I want the end-to-end test in ConnectionStringsThroughTheDaemon to cover that path too. I'm adding the fuzzer's input to the table, next to the other malformed tcp:// cases, and expecting qv::EC_UNEXPECTED_ERROR with the generic "Cannot retrieve data from database: Unexpected error" line, the same answer given for "tcp://u%zz@h".

The input contains NUL bytes, so I build it with std::string(ptr, 136) and an explicit length. Otherwise it would be cut at the first zero. The hex escapes are split into separate literals so that a following hex-looking character isn't absorbed into the escape. A short comment says where the case comes from. The test should pin down the exact error code and message. It should also show that the daemon keeps serving: the file_conn row after it still has to succeed with code 0.